The /settings and /settings/:section routes only show placeholder pages today, so users have no working settings. Both routes should open real settings screens. The section to show comes from the "s" query on the hub and from the path segment on the section page.

Right now both settings routes are built with the generic placeholder helper. For the hub that is placeholder("SettingsScreen", {queryField("s")}), and for "/settings/:section" it is placeholder("SettingsSectionScreen", {pathField("section")}). They only echo the screen name and the captured values. The real SettingsScreen and SettingsSectionScreen widgets now exist, so each route should get a builder lambda taking AppContext and RouteMatch. The hub reads m.queryValue("s") and the section page reads m.param("section"). This is the same shape the onboarding routes use, and it keeps the routing table as the single place that maps URL pieces to constructor arguments.

I leave validation to the screens themselves. An unknown or missing "s" should fall back to the business section, and the hub decides wide versus narrow layout. The tests should pin this down: "?s=audit" selects the audit pane, while "?s=nope" and a bare "/settings" both select "business". A wide tap should change the pane in place and leave the location as "/settings". A narrow layout should show only the list.